Moving a portal entry to the trash from its menu can't be undone from inside the app. The undo key brings back moved files and deleted fences, but a trashed item has to be fished out of the system trash by hand. Trashing from a portal entry should be an undoable operation like the others. It should appear on the undo stack with a readable label, the undo key should restore the item to where it was, and redo should trash it again. Undo must never put back a different item that has since taken the same name in the trash.

Right now `undoLastFileOperation` and `redoLastFileOperation` tell a deletion entry apart from a batch of moves by looking in `m_removals`. Everything else goes through `reverseNewest`. The portal view's `trashEntry` doesn't record anything. Its comment says the trash keeps the file, and the `TrashDone` callback only carries an optional failure string, so the store never learns where the item ended up. The trash backend now works out that place through `findTrashedItem` over the home trash and the mount trash folders, and it returns a `TrashedItem`. So `TrashDone` can pass the whole `Result<TrashedItem, QString>` along, and the store can be told.

I'll handle this the same way as removals rather than forcing it into the move-batch machinery. A trash isn't a move between two known folders the store owns. Its destination is chosen by the system and may have been renamed on a clash. The store gets a public `recordTrashed(originalPath, item)`. It pushes an undo entry labelled "移到回收站 <name>", clears redo, sets the status with the undo key, and saves. A memory-only `m_trashedItems` hash, keyed by transaction id, holds the original path, the `TrashedItem`, and an optional `FolderPortalEngine::FileIdentity`. With that identity, undo can refuse an item that has replaced ours under the same trash name. The undo and redo dispatch then checks this hash after `m_removals` and calls the private `undoTrash`/`redoTrash`. Redo goes back through the environment's trash, so it gets a fresh place and should probably refresh the entry.

There are edge cases. A trashed item with no known place (an empty `pathInTrash`) can't really be undone, so undo has to fail clearly rather than guess. The original path may be occupied again by the time undo runs. The view may be gone when the callback fires. The trash still happened, so the callback holds a `QPointer` to the store and records whenever the trash succeeded and the store and the standardized path exist. `#include "platform/FileTrash.h"` brings `TrashedItem` into the header.

The fake desktop services now return a `Result`, with an empty `TrashedItem` meaning success with no known place. Tests should check several things. Trashing records an undo entry with the right label. Undo restores the file to its original path and redo trashes it again. Undo refuses when the item in the trash has a different identity. A failure records nothing and only sets the failure status.